The tests and helpers name every TJPEGImage variable `engine`. The same happens in profile code and in the codec setup code. The type is an image that holds a bitmap, settings, selections and watermarks, so calling it "engine" misleads anyone reading the tests. It also doesn't match how the rest of the project talks about it. I want these locals and parameters consistently named `image` throughout this test file. This is naming only. Every test must keep checking exactly what it checks now, with no change in behaviour or coverage.

In this test file, `TJPEGImage engine` is declared in several places. These are the selective-compression quality test, the prefilter-banding test and its selected-area-only half, and the `CompressPlain` helper. `HalfErrors` also takes its argument as `const TJPEGImage& engine`. Each test builds one of these objects. It assigns a bitmap, sets fields on `settings`, and sometimes pushes into `Selections`. Then it calls `CompressHeld` and compares `JPEGBytes` or decoded error. The name says nothing about any of that. The object is the image being compressed, with its selections and settings attached.

The same rename is going through the surrounding code. `CaptureSelections`, `ApplySelections`, `ApplyWatermarks` and `PrecisionOf` now take `image`. So do `SelectedAreaLevelsOf`, `InstallQuantTables` and `SetUpCodec`. `PassProgressMonitor` holds `image_` instead of `engine_`, and the watermark pass tests also switch to `image`. Leaving this file on `engine` would make it the odd one out. I considered leaving the tests alone because they are "only tests". But they are the first place someone reads to learn how a TJPEGImage is used, so the consistent name matters most here.

This is a straight identifier rename inside local scopes. Nothing else in the file already uses `image` as a name, so no collision or shadowing appears. In the second half of `PrefiltersRunInBandsWithTheCopyRule` a second object is called `check`. It stays as it is, and only its references to the first object change: `check.Selections = image.Selections` and the final `EXPECT_EQ(image.JPEGBytes(), check.JPEGBytes())`. The loop body declares its own `TJPEGImage` inside the `for`. The later declaration after the loop is a separate scope, so renaming both to `image` is fine. It worked the same way with `engine`.

I have to be thorough so no stray `engine` reference is left to break the build. The places to cover are the `HalfErrors` parameter and its `JPEGBytes()` call, and every `settings.*` assignment. That includes the chained `LumQuality = ChromQuality` and `SelLumQuality = SelChromQuality` lines. Also `Selections.push_back` and `Selections.clear`, `CompressedSize`, the `HalfErrors(engine, source)` call sites, and `BuildSelectionMask(engine.Selections, 32, 16)`. The comments in these tests don't mention "engine", so they need no edits. I'll also search the rest of the project for lingering `engine` locals of type TJPEGImage. Only the files I know about have been handled so far, and others may still need a look.

The values, rectangles, filter kinds, levels and radii stay the same. The assertions, the `EXPECT_LT(left * 2, right)` comparison and its message stay the same too. Here the tests are the subject of the change, not a check on it. Success is that they compile and still pass with identical expectations. That shows the rename touched nothing semantic. A new test would add nothing, because no behaviour changes.

One small point I'm aware of: `CompressPlain` now also appears, identically renamed, in the watermark test file. The duplication existed before and isn't mine to fold together in a naming change. Doing so would widen the scope beyond what was asked. I'll keep this purely mechanical so review is trivial.